When the command-line tool writes the planet table, the race table, the help text or the version line to standard output, a failed write goes unnoticed. On a full disk or a closed pipe it still exits 0 and prints nothing. It should exit 1 with an error that names standard output, so scripts don't take a truncated or empty result as success.

Today runCommandLine calls write(out, …), which does an fwrite, and then returns 0 straight away for Help, Version, Planets and Races. The text sits in the stdio buffer, so a full disk or broken pipe only shows up when it is flushed, and nobody looks at the stream afterwards. I don't want to check every fwrite. A single check at the end is enough: fflush the stream, then test ferror. That catches both a failure during the flush and an error already set by an earlier write. If the check fails, I build a RunError with DeviceIOError, place it at "standard output" when out is stdout and at "the output" otherwise, write its message to err, and return 1. Each of the four early returns then goes through this check. The render path writes to a file through renderToFile and is not affected.

The test points standard output at /dev/full and skips when that device doesn't exist. It runs --planets, --races with a report, and --help. Each run must give exit code 1 and an error that starts with "Error!!! 57 " and contains "(standard output)". That proves the failure is reported and the output is named.